The console reply text we display can still show the console password. Colour codes are stripped from the reply only after the password is masked, so a reply like "s3^1cret" turns into the password once its colour code is removed. The shown text must never contain the password, however the reply is written.

Right now ShownReplyText calls WithoutPassword on the raw text first, then builds `clean` from the masked text, skipping the colour codes, and then caps it at maxSize, cutting at a near line end when there is one. Masking first catches plain copies. But the cleaning step joins the characters on either side of each removed code. So "s3^1cret" has no match when it is masked and only becomes "s3cret" after it is cleaned, and it reaches the user as the password.

I keep the first pass, because its comment says it stops colour codes from hiding a copy, and I add a second WithoutPassword call on `clean` before the size check. Masking only after cleaning would drop that first guard. Both passes happen before the cut, so the cap and the line-end logic work on the fully masked text. The test should show that "s3^1cret\n" with password "s3cret" comes out as "****\n". The existing cases should stay unchanged.